The settings pages can only hand out their current selection and channel cells; nothing can push a loaded profile back into them. Importing a configuration file or restoring a backup should fill the serial and radio list positions, the unit address and the channel cells on screen, without writing anything to the radio.

Today CPageSet::selection() gathers the list positions and unit address by having the serial and radio pages copy their members into a SettingsSelection, but there is no reverse path. A loaded profile therefore has nowhere to land. I want the reverse to be symmetric with fillSelection. So each page gets an applySelection. The serial page sets baudIndex and dataFormatIndex and calls showMembers. The radio page walks the same kSettings member/read pairs that fillSelection uses, so the field mapping is defined in one place. After refreshing, it calls updateWorkModeEnabled, because the work mode's enabled state probably depends on the values that were just applied.

For channels, I loop over all kChannelSlots rows of the ChannelTable and set the frequency, bandwidth and direction cells through the channel page's setCell. I use the existing column identifiers and don't reach into the table widget. Nothing here talks to the radio; the header comment should say so. The menu-driven import, restore and compare tests should check that the pages show the loaded values afterwards.